When the connection drops while a new transfer is being saved, the shift list window decides on its own whether the transfer reached the server. It matches the window's contents against stored transfers, and it fills the list row from that match. Two identical transfers can be confused this way. The row shown may also differ from what the server holds, and a found transfer that has since been cancelled does not appear as cancelled. The server's answer should settle whether the save went in, the list should show the transfer as currently stored, and the read-back window should mark cancellation.

Today `insertRecord` hands `closeGuard` a `holdsFound` check built from `transferProbe(windowTransfer(form))`. `storeTransfer` builds a `StoredDocumentProbe` and calls `saving.insert(probe, ...)`. When a stored copy turns up, `showFoundTransfer` takes a `FoundDocument`. It passes its oid, date and texts to `showListedRow` and sets the id field from `texts.at(0)`. The whole recovery path therefore rests on content matching done by the client, and the list row is drawn from the probe's texts rather than from a fresh read.

`DocumentSaving` now provides `save(action, stillSame)` and a found result that carries `oid` and `number`. The PO, SO and stock lists are moving to it as well, so this form should follow. The `stillSame` predicate captures the sent `transfer` by value and `form` by reference, and compares `windowTransfer(form) == transfer`. A stored copy then only counts as this save if the user has not edited the window since the attempt. I prefer this to keeping a per-document probe. Probes duplicate matching rules for every document type and cannot tell identical documents apart. The oid the server reports does not have that weakness. With the probe gone, the `document_probes.h` include goes too, and `closeGuard` takes only `refreshWhileOpen()`.

`showFoundTransfer` changes to take `oid` and `number`. It refreshes the row with `refreshShowing(oid)` so the list reflects the server's current state. The read-back already fills both branch boxes and the items. It should also call `form.showCancelled()` when `stored.cancel` is set, because a found transfer may have been cancelled elsewhere meanwhile. The id is set from `number`, so `texts.at(0)` can no longer throw on an empty vector. The early return when the read-back fails stays as it is. The `foundWhenClosed` path at the end of `insertRecord` also switches to `refreshShowing`. The header declaration of `showFoundTransfer` has to change with it. I still need to confirm that `refreshShowing` is available on this list class.

A test should store a transfer on the server, drop the reply, and save again. It should check that the found transfer's number and items are shown with the save button hidden, and that the list row comes from the server. It should also check that editing the window after the failure prevents the stored copy from being treated as this save, and that a cancelled stored transfer shows as cancelled.